Text set to trim at a word with an ellipsis currently behaves like plain character ellipsizing: the "…" follows a cut partway through a word instead of the last whole word, so it does not match the other trimming modes or what skins expect. The ellipsis should follow the last whole word that fits, in the same font and decoration, both when filled and when outlined. Separately, a control whose box only gets taller or shorter forces a full relayout every time. A height change should only re-pick the shown lines and their vertical position, so resizing stays cheap.

Right now SetShape sorts trimming modes into two groups. Character and Word trimming return true, so Pango lays out unbounded lines and Measure cuts each over-wide line with CutByte, clipping it in Draw. The ellipsis modes fall to the default branch: it sets the Pango width and lets Pango ellipsize. Pango can only ellipsize at characters, so EllipsisWord gets the same result as EllipsisCharacter. The fix is to put EllipsisWord with the cut-line modes and draw the "…" myself after the word cut.

To draw the ellipsis in the same face, I keep a second PangoLayout, dots, holding only "\u2026". I create it next to layout, unref it in the destructor, and give it the same font description and attribute list in SetFont, so underline and strikethrough reach it too. I pull the cutting out of Measure into a Cut helper. For the dotted case it first reserves the ellipsis' logical width, cuts at a word boundary within width minus that reserve (clamped at zero so a very narrow box cannot go negative), and records dotsX as the x of the cut. The line's width then includes the reserve, so Measure and alignment account for the dots. Character and Word go through the same helper with no reserve and dotsX of -1. Draw clips the cut line to dotsX instead of the full width, so the clip does not leave room for stray glyphs, and then shows the dots line at dotsX on the same baseline. DrawOutline must add the dots path as well, or outlined text would lose its ellipsis. A line that already fits is never cut and gets no dots.

On the box: the old SetBox invalidated on any change of width or height. Pango needs the height only when it ellipsizes wrapped text, which it does for wrapped ellipsis formats with a positive width. Otherwise the height only decides which lines show and where the block sits vertically, and Measure already handles that. So I split Ready into two steps: a full relayout when dirty_, and a Measure pass when dirty_ or a new remeasure_ flag is set. Because the second pass needs SetShape's answer, that answer has to live on Impl as cutLines. SetBox invalidates on a width change or on a height change in that wrapped-ellipsis case, and otherwise just sets remeasure_. The header comment and the member comments have to say that a new height only picks the lines shown.

I am also dropping the local AppendUtf8 in favour of a shared one, and trimming the sanitising in SetText to the NUL replacement. That only holds if the shared encoder turns code points above 0x10FFFF and lone surrogates into something Pango accepts, because Pango rejects invalid UTF-8. I still need to check that before relying on it.

For tests, the existing trimming test gives a no-wrap line 70 wide. Word-ellipsis trimming should put the caret at or before 8 at x 69, while character ellipsis goes to 9 or later. The word-ellipsis measured width should be larger than plain word trimming, because it includes the reserved dots. The layout-count test should show that a taller box moves bottom-aligned text down by exactly the added height while LayoutCount stays the same.